The main window has a fixed size and no way to look at a scanned document before it is handed over. Users want a resizable window with a preview beside the file list, and a double click on an entry that opens the file in the system's own viewer. That viewer call must be replaceable, so tests do not really launch an application.

SystemServices already wraps two operating-system calls behind replaceable hooks. readMachineRegistryValue goes through a RegistryReader, and startProgram goes through a ProgramStarter, falling back to QProcess::startDetached when no hook is set. Opening a document in the desktop's default viewer is the same kind of side effect. A test of the double click in the file list must not really launch a PDF or TIFF viewer, so I follow the same pattern. I add an openDocument(path) that calls a DocumentOpener when one is installed, and otherwise calls QDesktopServices::openUrl with QUrl::fromLocalFile(path). I also add setDocumentOpener to install it. I could have reused startProgram with the path, but that would start the file as a program instead of handing it to its associated application.

The header needs the new typedef and both declarations. The preview's openExternally probably goes through this hook. The test should install an opener that records paths, double-click an entry, and check that the recorded path is the full file path. It should then reset the hook so other tests are not affected.